While a user is still typing in a grid cell, the window cannot tell that the text will overflow its label. The overflow only shows after Enter, as a popup message. The current page's length, the over-length mark and the job totals should update live as the user types, pastes or composes, so the problem is visible before the user commits.

The grid class today exposes `editor()`, which returns the InPlaceEdit pointer even after the edit has ended. It has no way to say that the typed text changed, and none to say that the edit is over. The window's status line and the grid's row colours therefore can only react to committed engine state. To make this live, the grid emits `editTextChanged(row, column, text)` for every change in the open editor and `editFinished` when the editor commits or cancels. The status line can then measure the uncommitted text without touching the job, and clear that preview when the edit ends. I also add `openEditor()`, which returns null once the editor reports `finished()`. The old `editor()` can still hand back a finished editor, which is not a reliable "is an edit going on" test.

There is a second case to cover. A change to the page length from the panel can make existing rows fit, or stop fitting, without any cell being edited. `ProblemsChanged()` lets the window tell the grid to refresh its red marks and tooltips. Tests should check the following. Typing past the limit turns the editor and the page label red while the cell stays empty. Tab commits the text and marks the row with its tooltip. A longer length clears the mark again.